The check that picks which Qt platform would start assumes a display server that accepts a connection will also answer it. That assumption fails in practice. An X server or Wayland compositor that takes the connection and never answers makes Qt's setup wait for ever, and the check itself can hang too. A compositor that closes the connection unanswered makes Qt end the caller's process. A bare X server that is resetting drops the first connection, so the check wrongly reports no display.

Each export should still return promptly with no dialog in these cases, leave the caller running, and log why.

Today the Wayland check only connects a Unix socket to the compositor's path and calls it good if the connect succeeds. It never learns whether anything speaks on the other end. For xcb, `HeldDisplay::connect` calls `xcb_connect` through a dlopened libxcb and reports success when the connection has no error. Neither handles a server that accepts and then goes quiet. In that case Qt's first round trip, or xcb's connection setup, blocks for ever. That includes our own `xcb_connect` inside the check, so the exports never return. A compositor that closes the socket passes our check but makes Qt end the process. On the xcb side, a bare Xvfb that is resetting because the previous call's application was its last client drops connections made during the reset. We then report xcb as skipped even though the server is back a moment later.

The fix is a bounded probe that tells these cases apart, ahead of anything Qt does. I rely on `probeCompositor` and `probeXServer` with a `Probe` result of Unreachable, Answers, Closed or Silent, each given a deadline of now plus `kAnswerTimeout`. That keeps the socket plumbing out of this file, so the sys/socket, sys/un and cstring includes go. Only a server that is not Silent lets us go on to the real xcb connection, so our own `xcb_connect` can no longer hang.

The outcomes map differently per platform, because Qt reacts differently. On Wayland, Unreachable means Qt moves to the next candidate, so Skipped. Closed ends Qt's process and Silent holds it for ever, so both are terminal; I rename `EndsProcess` to `Fails` to cover "ends or waits for ever". `WAYLAND_SOCKET` still counts as Starts without a probe, and a relative path with no `XDG_RUNTIME_DIR` is still Skipped. On xcb, Silent is Fails. Unreachable and Closed stay Skipped, since xcb without a server lets Qt go on. Each Wayland and xcb Fails path logs a qWarning naming the socket path or DISPLAY, so a caller sees why no dialog appeared.

`HeldDisplay::connect` now returns a `Probe`. It splits into a loop around a new private `open()`, which keeps the old dlopen and `xcb_connect` body. The loop probes, returns Silent at once, and holds the connection if `open()` succeeds. If a server answered the probe yet refused us, retrying is pointless, and I report that as Closed so the caller skips. If the probe was Closed, the server is probably in its reset. I sleep `kRetryPause` and try again until a single `retryUntil` deadline, set once at entry, runs out. Each probe also gets its own fresh deadline. So a Silent server costs one timeout, while a resetting one is retried for about one timeout's worth. This needs `<thread>`. The `Outcome` enum has to move above the Wayland function that now returns it.

The header comments for `PlatformThatStarts` and `HeldDisplay::connect` need rewording for the new meaning and the new return type. Callers of `HeldDisplay::connect` that treated it as a bool probably need a look, beyond `tryPlatform`.

The tests should pin down three new DISPLAY situations, with each row run as a child process so a hang shows as a child that never finishes. The first is a socket that takes connections and never answers: each export returns with an empty name and 0 in about a second, with no dialog. The second is an X server that answers every client with a refusal: skipped, caller alive. The third is a bare Xvfb caught mid-reset: the dialog still shows and the scripted answers come back. A Wayland stub that never answers, or that drops connections, should show the same prompt empty return, where a Wayland plug-in is present. Stub servers run in their own process, with optional busy work, so timing stays close to real servers.